Rotating an index's key cannot change its format today. An operator who wants an existing index in the new tamper-evident format has no way to move it there. That format binds every sealed value to its place, checks every list against its state row, and makes each operation a single all-or-nothing commit.

RotateKey should take an optional choice of format. Left unset, the index keeps its current format. Asking for tamper-evident converts it. A tamper-evident index must refuse to go back to the original format.

Compact and UpdateMetadata must also land as single commits in that format, so a failure partway leaves the index as it was.

RotateKey takes only the new key today. It builds a fresh IndexCore in kRekey mode from `old.rekeyed_params(params_, new_key)`, swaps it into core_, and rewrites everything under a store::WriteScope. Nothing lets the caller pick the tamper-evident format, and rekeyed_params has no way to carry that choice. Compact and UpdateMetadata also write their pieces one at a time. In Compact those pieces are Relist and CompactLists. In UpdateMetadata they are the centroid map and WriteRecords. The store scope wraps them, but a tamper-evident core only makes writes visible when its state row is stored. Without an operation boundary, those writes have no single commit point.

I'm adding a `std::optional<bool> tamper_evident` argument to RotateKey. If it is unset, I use `value_or(old.tamper_evident())`, so existing callers keep their format. An explicit false on a core that is already tamper-evident throws invalid_argument before anything is read. I do that check first so a refused downgrade never builds a fresh core or touches the stores. An explicit true on an original-format index is the upgrade path. The resolved flag then goes to rekeyed_params, which now takes it as a third parameter.

For the commit boundary I'm using the core's nested IndexCore::Write guard, rather than leaning on store::WriteScope alone. The store scope is about the backing store's transaction. The Write guard is what makes the tamper-evident core store its state row once, and it does nothing in the original format. In RotateKey I scope the guard so it ends before `lists().SaveCounts()` and `switch_to`. That way the map update and the Ingest commit together, and the switch to the new key happens afterwards. Compact and UpdateMetadata get the same pairing: open a Write after the WriteScope, Commit it before the scope commits.

Compact used to add up `list_counts()` to get the number of entries. In the tamper-evident format, dead values and the committed state make that sum the wrong thing to compare against the live item count. So I take `core.EntryCount()` instead, which is the number of list entries a read of every list actually goes through. I still need `before` for CompactLists. The early return when entries equal the item count stays as it is.

Tests should cover these points:
- Rotating with the argument unset keeps each format.
- Rotating an original-format index with true makes the reloaded index tamper-evident, with the same items and query results.
- Rotating a tamper-evident index with false throws and leaves it loadable under the old key.
- A failure injected inside Compact, UpdateMetadata or the rotation's ingest leaves the tamper-evident index readable and unchanged.
- Compact's return value matches the entries removed.